Downloads break when the game folder has a name outside ASCII, which is common for players who name folders in their own script, such as Cyrillic or Chinese. Paths reach the downloader as UTF-8, but the part file, the finished target and a local source given as a file address do not end up as the files that name describes. A download into such a folder should create, complete and clean up exactly the named files. A percent-escaped local address, written the way a browser writes it, should read the same file.

The downloader takes its paths and addresses as std::string holding UTF-8. Probably somewhere these strings become file system paths directly from the narrow string. Where the narrow encoding is not UTF-8, the bytes are read in the wrong code page. The part file, the rename to the target and the opening of a local source then point at differently named or missing files. The local source path also arrives percent-escaped inside a file address. Decoding it has to give back the raw UTF-8 bytes and hand them on as UTF-8, not as bytes of some other encoding. The curl-based downloader today decides what kind of address it has with a local IsHttpUrl helper that lowercases the first characters and checks the scheme. I want that scheme and local-path handling in one shared place, download/DownloadAddress.h, so that decoding and path conversion happen once and the same way for every downloader. That is better than patching each call site.

The rule I want everywhere is that a UTF-8 string becomes a path through std::u8string, never through the narrow constructor. This covers the part file name derived from the target, the target itself and the decoded local source. I still need to check PartFile and the system downloader for any remaining narrow conversions.

The test should build a folder name with both Cyrillic and CJK characters plus a space, creating it through a u8 path so the test does not depend on the bug. It downloads over the loopback server into that folder and reads the target back through a u8 path. It also checks that the ".part" file is gone. It then writes a small source file there and escapes its full path, encoding every non-ASCII byte and the space as uppercase %XX. It copies the file through FileUrl with a fresh callback and compares the bytes.